Measured values in a test result are plain numbers today, and "not measured" is a magic sentinel that every reader must remember to compare against. The result fields now carry whether a value was measured at all. The record line written for each tested unit has to keep producing exactly the same text as before, with the sentinel still written for unmeasured values.

RecordLine builds a $-separated line. Its `real` lambda takes a double and formats it with FormatGeneral at one digit using the regional settings. The zero and one counts and the test period go straight through std::to_string. The step and drift fields, ZeroTest, OneTest and TestPeriod are becoming optional-like RealValue and IntValue types, so none of this compiles any more. The record format is a file other tools probably read, so an unmeasured value must still come out as the old sentinel. WrittenValue maps "no value" back to that sentinel, and the tests check this for both the integer and real sentinels.

I keep the `real` lambda but make it take a RealValue and pass it through WrittenValue. I add a matching `integer` helper for the three integer fields. I don't dereference, because the record line is written even when values are missing, unlike the protocol, which skips them. BatteryOk is still tested with == 1, and ErrorsBreak keeps std::to_string. A test should pin down that a freshly initialised result gives the same line as before, with sentinels in each slot.